Every change to the store waits for the disk: the marker file and root directory are fsynced when a change begins, and each flush runs a syncfs. Callers that do not need durability, such as tests or throwaway stores, pay that cost anyway. They want a way to construct the store without these waits. The marker and crash recovery should still work as they do today.

Right now begin_change creates the marker file under root_, fsyncs it, closes it, and then fsyncs the root directory before it sets dirty_ and dirty_since_. flush opens root_ and calls syncfs, which commits the whole group in one journal commit. These waits are unconditional. I'll add a constructor argument, defaulting to true, and store it in flushes_ so existing callers keep today's behaviour. The alternative is a separate subclass or a no-op flush override, but that would miss the fsyncs inside begin_change. A single flag checked at each disk wait keeps the marker creation, the close error check and the dirty bookkeeping identical in both modes.

In begin_change, the file fsync and the directory fsync_path are skipped when flushes_ is false. Failures from open and close still return false. flush returns true early without opening root_. Any other fsync or syncfs call sites in the file still need a look so the flag covers them too. A test should construct a store with flushes false and check that begin_change still creates the marker and marks the store dirty, and that flush succeeds. It should also check that recovery after an unclean stop behaves the same as with flushes on.